The English phonetic codes get two kinds of word wrong. Words where CMUdict puts the r inside an r-coloured vowel followed by another vowel, such as "surrender", "hurry" and "memory", lose the spoken r. In "hurry" the stressed vowel also comes out long when it should be the short one. Compounds with two stressed syllables in a row, such as "spacecraft" and "headache", get the secondary stress mark before the longest legal onset rather than at the join, which gives "`spei.skrAft"-like splits. The codes should follow British pronunciation for these words, because learners read them as pronunciation guides.

Today ArpabetToPhoneticCode parses each token into a Phone and looks up its code in kVowels or kConsonants. In words of more than one syllable, it then places a stress mark before each stressed vowel. For the mark it starts from the vowel and walks the onset back while IsLegalOnset accepts the cluster, stopping at previous_vowel_end. ER always maps to "E:" when stressed and "E" when not, and nothing ever produces an r from it. That is right for British speech before a consonant or at the end of a word. It is wrong when another vowel follows, because there the r is spoken and starts the next syllable. So "S ER0 EH1 N D ER0" has no r, and the mark cannot fall before one.

I'll fix the r by rewriting the phone list before syllables are counted. When an ER is followed directly by a vowel, I insert a real R phone between them, built with ParsePhone("R") so it carries the normal consonant code. If that ER is stressed, I also set its code to "R", the short vowel of "hurry". Doing this on the phone sequence, instead of special-casing the output string, means the onset walk sees the new R as an ordinary consonant. The mark then lands before it with no extra logic, giving "sE`rendE", "`hRri" and "`memEri". An ER before a consonant or at the end is untouched. The loop steps over the inserted R on its next pass, and that R is never an ER, so nothing gets inserted twice.

The compound problem comes from maximal onset. In "S P EY1 S K R AE2 F T", the walk from AE2 accepts "S K R" as a legal onset, so the secondary mark goes before the S. I'll track whether the previous vowel was stressed. Two stressed syllables back to back are usually a compound seam, and the first part keeps its closing consonants. In that case I apply two narrow corrections after the walk. If the onset starts with S and at least one more consonant stands before the vowel, the S goes back to the first syllable. If the onset still begins right after the previous vowel and that vowel is checked, the first consonant goes back as well. A checked vowel is one a stressed syllable cannot end on, and I'll keep that set in a small IsShortVowel helper covering AE, EH, IH, AH and UH. That gives "`hed.eik", where HH EH1 cannot end after the EH.

I thought about a list of compound words or a blanket rule to give all consonants to the first stressed syllable. A word list does not scale. The blanket rule would break stressed pairs that are not compounds and would leave long vowels like EY with needlessly closed syllables. The two narrow corrections keep maximal onset in every other case. The heuristic will misfire on some non-compound stressed pairs, and I accept that in exchange for fixing the common compounds.

On edge cases, reading phones[previous_vowel_end - 1] is only done when previous_stressed is true, which means a previous vowel exists and the index is valid. The S rule needs onset + 1 < i so that a lone S before the vowel is not stripped. The short-vowel rule needs onset < i so the onset never moves past the vowel. The existing single-syllable path and the case where the first vowel's onset resets to 0 are unchanged. While touching the file, I'll also rewrap kVowels, kConsonants and kClusterOnsets to the wider line width the rest of the tree is being reformatted to. Their contents stay the same.

The tests should pin down each behaviour separately. "S ER0 EH1 N D ER0" should give "sE`rendE" for the unstressed inserted r. "HH ER1 IY0" should give "`hRri" for the stressed short vowel. "M EH1 M ER0 IY0" should give "`memEri" for an r inside a word. "S P EY1 S K R AE2 F T" should give "`speis.krAft" for the S rule, and "HH EH1 D EY2 K" should give "`hed.eik" for the checked-vowel rule. The existing cases, such as "ik`stri:m", must keep passing to show maximal onset still holds in other words.